The POST /repos handler does the whole registration of a new repository inline. It prepares the root, imports an existing repository database by its uuid or makes a new uuid, inserts and reloads the registry row, checks the binding, bootstraps metadata, applies the type preset, and takes the row out again when a later step fails. The handler should only parse the request and answer, so the registration can be reused and tested on its own. Each failure should still give the same log line and the same JSON error it gives today, and an import should still be logged.

Right now CreateRepo does the whole job in the handler body after ParseCreateRequest. It calls ensureRepoRootExistsForCreate and then detectExistingRepoUUIDForCreate. Depending on whether a database was found, it takes the uuid that is already there or asks repositoryOrNewUUID for a new one. It inserts through MainConn, reloads with FindByKey, and compares against the request with SameBinding. Then it runs BootstrapSingleRepository, applies applyRepoInfoPresetByType only when nothing was imported, and reloads once more. A drop_row lambda deletes the row when the reload, the binding check, the bootstrap or the preset fails. It does not run for the last reload. Every failure is logged and answered inside the handler, so the sequence cannot be used or tested without a web::Context.

I am moving the sequence into repository::CreateRepository in a new repository/repo_creation.h. It returns a RepoCreation value: an optional RepoCreationFailure with the step, the cause and the stored row, plus the inserted row, the imported flag and the created row. The handler then keeps only the HTTP side. I prefer a step enum to a bare base::Status because the handler's messages depend on which step failed. The "db insert failed" text, the "reload repository failed" text and the mismatch line with its requested/actual fields all need the step to pick the right message, and folding everything into one status would change what clients see. AnswerCreationFailure switches over every enumerator and reproduces each existing log line and JSON error text. The ones that name an id take it from done.row, which is the row as inserted, except the mismatch line, which takes it from failure.stored.

There are a few edge cases. The binding mismatch has no cause, so its log needs both rows. SameBinding used to log as a side effect. Now the repository side offers sameRepoBinding as a pure check, and the logging moves into LogBindingMismatch, which reads `want` from done.row and `got` from failure.stored. The preset failure log names the repo type, so the type is passed through. The import line used to come right after the uuid was chosen, before the insert, and so it appeared even if the insert later failed. To keep that, I log whenever done.imported is set, before checking for failure. That only holds if CreateRepository sets imported and the row's RootPath, DBFile and RepoUUID as soon as inspection finds a database. I need to confirm that inside it. The same goes for row.ID on the post-insert failures. MainConn()'s failure to open still has to show up as the insert's failure, so I pass the StatusOr itself rather than unwrapping it in the handler.

The cleanup rule also has to survive the move. The row is deleted for kReload, kBindingMismatch, kBootstrap and kPreset, but not for kReloadCreated. Files on disk are always left in place, so a later creation at the same place imports them. The header comments say this, and the implementation must follow it.

At the same time, path helpers such as normalizeRepoRootPath and normalizeExternalDeviceName now come from fs/repo_path.h instead of repository/, so their call sites change to the fs:: names. The rest of the handler after the reload still runs as before off the created row: triggerAutoNormalizeForNewRepo for rows that were not imported, then the success log. I point a `created` pointer at done.created so that code keeps working.

Tests should cover CreateRepository directly. A fresh root should get a new uuid and the preset applied. A root that already holds a repository database should be imported with its uuid and skip the preset. Each failure step should report the right enum value, and the row should be removed exactly for the four steps above. A failure from MainConn should come back as kInsert. On the handler side, the tests should check that the status codes and error texts match what the handler answers today.